The home page now has entries for teacher groups and subject groups, both opening the group window. The test that opens every window against a real data file still leaves out the group window and the smaller window that renames groups. Both should be on that list, so that whatever the test checks for the other windows is also checked for these.

The test builds a list of name and factory pairs, such as 登录, 合班课 and 排课结果. The loop then creates each window with make() into a unique_ptr<QDialog> and checks it. The groups dialog is easy to add. I construct model::ui::GroupsDialog(session, model::GroupKind::Teacher) like HebanDialog, and I include groups_dialog.h, which probably also declares GroupNamesDialog. The names dialog is harder. It takes a model::GroupEditor by reference plus session.prompter(), so the editor has to exist and outlive the dialog.

I could build the editor once before the list. That is wrong, because some earlier windows in the list, like the login ones, let the data file go and connect again, so the *session.db() read up front would be stale. Instead I keep a std::unique_ptr<model::GroupEditor> outside the list. The factory for 组名称 fills it when that window is made, so the editor picks up the connection current at that point. The pointer is declared before the list, so it outlives every dialog made in the loop. I give the names window GroupKind::Subject so both kinds get exercised across the two entries. The test should pin down that both group windows open and pass the same checks as the rest after the earlier windows have reconnected.